The fault sweep, which replays each screen's request against bad service answers (wrong field types, empty lists, time-outs and so on), does not cover registration or adding a bank card yet. Both are forms that send data and must not crash or hang when the service misbehaves. Add both screens to the sweep. The sweep's type-swapping of answers should come from a shared test helper, so other test suites can corrupt answers the same way. Opening the login screen should also wait until the login form is actually on top.

The sweep runs off a table built in `screens()`. Each entry gives a name, the request path it exercises, which user is logged in, an `open` step that brings the screen up and an `act` step that fires the request. When the fault is `FieldsOfWrongType`, a file-local `swapTypes` rewrites the real answer's `result`. It turns strings into 7, numbers into "七", and booleans and nulls into empty arrays, recursing through objects and arrays. Registration (`dealPhone.app`) and bank card binding (`addBankCardFy.app`) have no entries, so their failure handling is never exercised.

I want the same corruption in other suites, so `swapTypes` should not stay private here. I'll call `testsupport::swapTypes` from a shared header, probably `service/SwappedTypes.h`, and drop the local copy. That header and its implementation still need writing, and they must match the current behaviour exactly so existing sweep expectations don't shift. I'll keep the string→7, number→"七", other→empty array mapping as it is.

The Login entry's `open` today just taps "我的" and calls `settle()`. That never checks that a `LoginVC` really appeared. Registration is reached from that same login screen via "快速注册", so I need a dependable way to get there. I'll add an `openLogin()` helper to the fixture that calls the existing `openMyTabLoggedOut()` and then asserts on `waitForTop<LoginVC>()`. I'll also add a public `awaitTop<T>()` wrapper so screen lambdas can wait for a controller rather than read the top once. Login's `open` then becomes a call to `openLogin()`. The behaviour is the same, but a wrong screen now fails loudly instead of showing up later as a confusing `act` failure. `openMyTabLoggedOut` and `waitForTop` are assumed to exist on the base fixture; I should confirm their exact semantics.

For Registration the user is `User::None`. Its `open` goes to login, taps "快速注册" and awaits `RegisterVC`. Its `act` fills `vRegister`'s phone, password, confirm password and invite code fields with `typeKept`, then taps "注册账号". Both passwords must match, or client-side validation will stop the request and the sweep won't see the path hit. The invite code uses `TestService::kDemoPhone`, which presumably the test service accepts. This needs `RegisterVC.h` and `RegisterView.h` included.

For BindCard I push a `MyBindBankVC` directly as the default logged-in user. I fill the card number cell at (0,0) and the phone cell at (1,2), then tap `btnSave`. The cells come from `tbvInformation->cellForRowAtIndexPath` cast to `MyBindBankCell`. I assert both are non-null first, since a cell that isn't laid out would otherwise crash the test instead of failing it. I mark it `once = true`, since adding a card likely changes server state and a repeat would behave differently. The phone is `kNewUserPhone`; I should check the service's validation is happy with it.

What the tests must pin down: for every fault kind, both new screens send exactly the listed path, survive the corrupted or delayed answer without crashing, and leave the app usable. The shared `swapTypes` should give byte-identical output to the old local version, so the existing screens' results stay unchanged.